Our source formatting is inconsistent. Include blocks are not in alphabetical order, some lines run past the column limit, and the argument wrap in the all-table repair routine is off by one space. We want every file to follow one formatting style, so that diffs show only real changes.

In this file, the includes mix the connection and operations headers out of order. ModMain.h and RecordSet.h sit among the operations headers, and ResultCapture.h comes before Operations.h. In RepairEachTable, the continuation line that passes tarnwick::capture::kReadBackPieceChars to getStringPiece is indented one column past the opening parenthesis. Neither issue changes behaviour. Both come from hand-written layout that no tool enforces, which is probably why the same problems turn up in the other files I'm touching: brace placement, single-line ifs, and wraps over the column limit.

The fix is to put the includes in case-sensitive (ASCII) order by path, with uppercase before lowercase, and align the wrapped argument under the first one, so the file matches what an automated formatter would produce. I'm not reordering by hand per file. The same rules should apply everywhere. I have to make sure nothing semantic moves: no header should depend on being included before another. Since it is formatting only, no new test is needed. The existing suites should still build and pass unchanged.